A dry run (read-only) can predict a different TARVO.INI than the real run writes. When a configured directory such as RD does not exist yet, the real run creates it and writes its full Windows path. The dry run creates nothing, so it treats the folder as absent. The prediction should match the real file.

Today Create reports the directory through directoryRequested and then returns at once when readOnly is set. Nothing is made and nothing is remembered. Later, when the value is written, FullDirectory asks Files.Find, sees that the folder is not there, and returns nothing. The real run made the folder, so it gets the full Windows path. That difference is the bug. Creating folders during a dry run would break its promise to change nothing. Instead, in the read-only branch, I record the host path of each folder whose lookup state is Missing, lexically normalized, in a mutable Config::FoldersNotMade. FullDirectory then takes a missing folder as present when it equals a recorded one or lies above one. The real run also makes the parent folders on the way.

Some edge cases. Trailing slashes have to compare equally, which is why the paths are normalized and a "/" is appended for the prefix test. A path on no drive, such as Q:, gives nothing to make. A later lookup such as MD=MAIL should find the folder that RD would have made. A property test should check that for sample files, seeded generated files and the test data, the text the dry run predicts equals what the real run writes. It should also check that the dry run leaves the INI untouched.